The answer page of the terminal window lays out its status boxes, panels, separator and answer rows once, using the scroll box's width at the moment the answer is shown. The width can be wrong at that moment, for example when the tab has never been current. Resizing the window later does not reflow the page either. The layout should follow the real, current width.

Today ShowAnswer reads scrollBoxAnswer_->viewport()->width() before it switches to tabSheetAnswer_. It passes that width and running top positions into BuildStatusBox and BuildAnswerRows, which place everything at build time. A tab page that has never been current still has its initial size, so the grid can get the wrong column count. Nothing reacts when the viewport later changes size. I am splitting building from placing. The build functions only create widgets and report the panel counts, which I keep in fiscalPanelCount_ and printerPanelCount_. Placement runs in LayOutAnswerPage, after the page is made current, and again whenever the viewport resizes. That uses the grid types now in terminal/answerlayout.

The eventFilter is the natural hook, so I install the filter on the scroll box's viewport. It handles Resize only once answerPageBuilt_ is set, and I clear that flag while the rows are being rebuilt. Resizing the content can add or drop a scroll bar, which changes the width again. To handle that, I loop a bounded number of passes until the width is stable, and a reentrancy flag stops the resize event from recursing. The existing tests pin the box origin and the heights derived from the grid. A test that resizes the window and checks that columns reflow would pin the new behaviour.